When the output device hits a file-size limit, the program is killed by SIGXFSZ instead of reporting a write error and exiting with status 1. It should handle the limit itself, so a full disk or a quota gives a clear error rather than a signal death, without callers having to ignore the signal first.

The command-line test ExportWriteFailureIsAnError runs the binary under a shell with `ulimit -f 24`. It also runs `trap '' XFSZ`, so the process inherits SIGXFSZ as ignored. The write then fails with an error, and the test expects exit status 1. The same workaround sits in the ReportWriteFailure test. Without the trap, the default action of SIGXFSZ kills the process, so the tests only pass because the shell protects the binary. A real user running with a file-size limit gets no error message and no status 1.

I am making the program ignore SIGXFSZ at startup. The write-failure paths it already has then see a failing write and report it. The shell trap is no longer needed, so I am removing it from both tests. The tests now check the program's own behaviour rather than the environment's. The 24 KiB case must still fit the report and the CSV files and fail on the JSON document. The check stays the same: exit status 1 with the error in stderr.